With --jackknife, the HTML page's means rows show only the analytic z and p tests for dN/dS and dR/dC. The jackknife tests appear in the text means table but not on the page. They should appear on the page too, alongside the analytic ones. Genes run without the jackknife should stay unchanged.

Right now MeansSink::end computes the jackknife rows into a local vector. It uses them only to write the text table through appendMeansRows, and then they are gone. PageSink copies just means_.rows() into PageGene::means, so the page has nothing to print. The fix is to keep the vector as a member of MeansSink, cleared at each gene's end, and expose it with a getter alongside rows(). PageGene then gets a jackknife vector that PageSink fills. I want the results passed along as data rather than rerunning the jackknife in the page code, because the page must not repeat that work or end up with different numbers.

In the JSON, meansRow takes an optional JackknifeRow pointer and appends jack_z/jack_p keys for both ratios after the analytic keys. geneJson works out each row's index from its address in the means array. It passes the matching jackknife row only when the index is below the jackknife vector's size, so genes without the jackknife emit no extra keys. A test should check the exact key order and formatting, and that a gene without the jackknife carries none of these keys.